Many designer dialogs, the memo editor among them, each declare their own OK and Cancel push button members. They also pass those members to the shared button-row helper by hand. That duplication should go: dialogs closed by OK/Cancel should get both buttons and the row from one common place. This keeps them consistent and makes new dialogs less error-prone.

Today TrpMemoEditorForm derives from TrpDesignerDialog. Like the evaluate, page, tab-order, options, font, format, frame and other editor forms, it declares its own OkB and CancelB pointers. Its constructor calls OkCancelButtons(OkB, CancelB) and then turns off autoDefault on both buttons. Every such dialog repeats the same two members and the same call. I'll add a small TrpOkCancelDialog subclass of TrpDesignerDialog that inherits its constructors and owns OkB and CancelB. It also has a protected parameterless OkCancelButtons() that forwards to the two-argument helper. Because that overload hides the base one, it needs a using-declaration to keep the old form reachable.

I choose a subclass over a free helper because the members have to live somewhere common. Dialogs without OK/Cancel stay on TrpDesignerDialog. The memo editor then swaps its base class, drops its own members and calls OkCancelButtons() without arguments. Its constructor passes the base name through unchanged and keeps the autoDefault tweaks. The other forms change the same way, and their .cpp files probably need the same call update, which I still have to check. A test should confirm each dialog still builds both buttons and that accept and reject still wire up.